The account editor lets someone enter a route code and account number long enough that the printed MICR line runs into position 13 from the check's right edge. Positions 1 to 12 are where the bank encodes the amount, and position 13 should stay blank. A check printed that way may not be readable by the bank, and today nothing tells the user. While the route code or account number is being typed, the editor should show a visible warning under the account number whenever the line is too long. It should hide the warning again once the entry fits.

Right now refresh() in TfrmAccountEdit re-checks the route code and turns its text red when it is invalid. It does nothing about the overall length of the MICR line that route code and account number will produce. The account number field is a MicrLineEdit with a limit of 13, but that limit does not guarantee the whole printed line ends clear of the amount field. The layout in MicrLine already knows where each character lands. So the right answer is a shared helper there, MicrLineReachesAmountField, and not a character-count rule duplicated in the dialog. The count would be wrong anyway, because a routing text with dashes shifts the line.

I'll add a red, word-wrapped label under the Account Number row, spanning the field columns and hidden by default. I'll give it a fixed object name so a test can find it. The warning text becomes a public static constant so the test can compare against it without copying the wording. refresh() already runs as fields change, so setting the label's visibility there, from the account's current RouteCode and AccountNumber text, keeps the warning live while the user types. The header needs the new member and the constant.

Edge cases: the helper assumes check numbers of up to six digits, so an unusually long check number could still collide. The warning is a hint and does not block saving. The GUI test should seed an account, type twenty 7s into the account number and see the warning appear. It should then retype a nine-digit number and see it hide. The MicrLine tests should pin down the boundary positions, including the longer dashed routing text.